At login, every tracked user and every user still waiting to be tracked is asked for again in one burst. With hundreds of tracked users, that floods the server. The watches should be spread out: a few at once, the rest on later turns. Anyone untracked in the meantime should not be asked for.

Today `TrackUsersAtLogin` walks every `user` item under the `is_tracked` flag and calls `AddUser` on each straight away. It then empties `m_trackAtLogin` with `std::exchange` and calls `TrackUser` on every user that was waiting. Everything goes out in the same turn as the login. I want to collect the names into one list and hand it to a small helper, `LoginWatches`, which drives a callback a few names at a time. The helper lives as a member of `Server`.

Because a name is handled later than it was queued, the callback, `WatchAgain`, has to check the state again. If the user's item is still connected to `is_tracked`, it calls `AddUser`. Otherwise, if the user is still in `m_trackAtLogin`, it calls `TrackUser`. So `m_trackAtLogin` must stay filled at login rather than be swapped out; I need to confirm that `TrackUser` drops the name from it once it is sent. A lookup that finds no item probably just reads as not connected, but I should check that too. `CloseConnection` must stop the helper so that nothing is sent after a drop.

The test should track 200 more users, disconnect, untrack one of them from the `Connected` handler, and then check that the code-5 watch requests are exactly the tracked set minus that one user.